A byte reader can be left holding a dangling reference to the file name when the caller's string goes away before the reader does, for example when it is built from a temporary. Any later refusal then reports the file through freed memory. A reader, and any sub-reader taken from it, should stay valid no matter how long the caller's copy of the name lives.

Right now ByteReader takes the name as a const std::string& and keeps a pointer to it in name_. name() and fail() dereference that pointer, and fail() hands it to refuseFile. sub() passes *name_ on to the child reader, so every sub-reader points at the same outside string. If that string is a temporary, or a local that dies before the reader, name_ dangles. The failure only shows up on the error path, when a malformed file is refused and the message is built from freed memory. That is probably why it has gone unnoticed.

I'll have the reader own a std::string. The constructor takes it by value and moves it in. Asking every caller to keep the name alive long enough is easy to break again. Each sub() then copies the name, which is fine because names are short and sub-readers are made per chunk, not per byte. The public shape stays the same: name() still returns a const reference, now to the member. Callers that passed an lvalue still compile. Copying a reader now duplicates the name, which should be harmless. I need <utility> for std::move. A test should build a reader from a temporary name, make it refuse a short read, and check that the error names the right file. It should do the same through a sub-reader.